The docs test that checks the help pages only makes sure each linked page or picture file exists. It ignores the "#part" after a link, so a link to a section that does not exist passes without notice. A same-page link ("#part" alone) is not checked at all. The manuals now link to parts of pages through heading anchors, so a renamed heading can quietly break them. I want the test to also confirm that every anchor a help page links to exists on the target page. It should fail if no such links are present.

Today the test in the Docs suite walks each .html file under the help folder and matches href and src attributes with a regex. That regex already captures the fragment in group 3, but the test never reads it. When the target file part is empty it skips the link, which drops pure in-page links like "#part". Otherwise it only asserts that help / target is a regular file. Other parts of the project now give every help-page heading an anchor so that links "page.html#part" can land on it. This test should prove those links hold.

I strip the leading '#' from group 3 to get the part name. A bare "#" counts as no part. Links with "://" or "mailto:" are still skipped, and so is a link that has neither a target nor a part. When the target is empty, the page I check is the current file itself. I count the link as checked, assert the page exists, and if it exists and a part is given, load it and look for name="part" or id="part". A small helper holds that lookup. I use a plain string search and not a full HTML parse. It matches only if the generator writes the anchor as a name="…" or id="…" attribute, and is enough for our own generated output. I skip the anchor check when the file is missing, so one broken link reports once, not twice.

The test should still require at least five pages and at least two checked links per page. It should also require at least one anchor link. Otherwise a generator change that stops emitting fragment links would let the anchor check pass without checking anything.